The engine ignores the UCI "go searchmoves" option. The word and every move after it are skipped, so a GUI that asks the engine to consider only certain root moves gets a search over all of them. We want searchmoves honoured: the listed moves, running up to the next go keyword, should limit the root search to those moves. Any listed move that is not legal in the current position should be reported back to the GUI in an info string. If none of the listed moves is legal, the engine should say so and search every move rather than fail.

Today go_parameters_read walks the tokens of the go line. It recognises "infinite", "ponder" and the numeric keywords in kNumbers, and it drops everything else. The comment says plainly that "searchmoves" and the move texts after it are ignored. Nothing reaches the search, and search_limits_t had no field to carry a restriction. The search side now has a searchmoves move_list_t in search_limits_t, where count > 0 restricts the root. What is missing is filling it from the go line.

I split the work in two. The reading step only collects the move texts into a string on GoParameters. It has no board at hand, and it must not guess where the list ends. A move runs until the next token that is a keyword: infinite, ponder, searchmoves or any name in kNumbers. When it meets one, I reset pos to just before that token so the main loop still handles "wtime" or whatever follows. Ending at the end of the line works the same way. I considered a table of move-shaped tokens, but a keyword boundary matches what the protocol means and copes with castling written as a rook capture in Chess960.

Turning the texts into moves happens in parse_go, after limits.board has been set from search_input_board() and after time_allocate. Each token goes through move_from_text, which completes the castling and en-passant kinds from the board, and then through move_is_legal. Tokens that yield MOVE_NONE, are illegal, or would overflow the 256-entry list are reported with an info string through uci_send and skipped. I reset count to 0 first, because limits is static and a previous go's list must not carry over. If the text was non-empty but no move survived, the count stays 0 and I announce that every move is searched. This is gentler than my_fatal for GUI input.

Tests should pin down four things. Keywords after the move list still parse, for example "searchmoves e2e4 d2d4 wtime 1000". A searchmoves at the end of the line works. Illegal or garbage moves are dropped. An all-illegal list leaves an unrestricted search, and a later plain go clears an earlier restriction.